Some lines in the spectrum kernel sources run past the project's line-length limit. These include the group_transfers_in signature, a one-line lane-padding loop in evaluate_math_of, and the header comments of the neon, sse2 and scalar variant units. They should be wrapped so the code and comments fit, with no change in behaviour.

This is purely a formatting pass. group_transfers_in puts its whole parameter list on one line, and evaluate_math_of fills its padded input array with an unbraced single-line for loop that is longer than the others. Copying x[first + l] while it is in range, and otherwise x[first], is easy to misread when crammed onto one line. I'll move needs_reference onto a continuation line aligned with the first parameter, and give the padding loop braces and its own body line. I'm not changing the loop bounds or the clamp to first. The neon, sse2 and scalar header comments get rewrapped the same way, with wording unchanged.

Reformatting only, rather than restructuring, keeps the risk to zero. The generated code should be identical, so the existing kernel tests passing unchanged are the check. It would also be worth running the formatter or line-length check over the rest of the unit.